When a save goes through a dangling symbolic link, the writer creates the missing file and then replaces it through a temporary. If the save then fails, for example because the disk fills, that created file has to disappear so nothing is left behind. Today the cleanup deletes whatever sits at the resolved path at that moment. That may no longer be the file this save created, so an unrelated file can be lost. The cleanup should remove only the file this save created, from the directory it was created in. Saves that succeed, or that replace an existing file, must be left untouched.

The current code works like this. The branch that creates a file for a new name through a link fstat's the new descriptor and calls replace(status, true). replace stores the flag in m_created and keeps the realpath result in m_realPath, then splits it into m_directoryName and m_name. The failure cleanup does ::unlink(m_realPath) whenever m_created is set. That is a fresh path lookup at cleanup time, after any amount of work and possibly a long wait on a full disk. Whatever occupies that path then gets removed, whether or not it is the file this save made. On the success path, m_created is cleared only inside one conditional block in the commit step, right after forgetName().

I want the cleanup to act on identity, not on a name. The creating branch will record the fstat result of the created file in a new member, m_createdFile, and set m_created itself. replace then loses its second parameter. The cleanup will check m_directory.valid() and stillTarget(m_createdFile) and then call unlinkat on m_directory with m_name. The realpath string is needed only to derive the directory and the name, so it becomes a local, and m_realPath goes away. I am relying on stillTarget, which replace already uses to check the target, to compare the name in the directory against the recorded status. That probably means device and inode, but I should confirm it before depending on it.

There are two edge cases. First, replace can fail before m_directory opens, for instance if realpath or the directory open fails. In that case nothing can be checked, so the directory-validity test makes the cleanup skip the unlink instead of guessing. Second, I am moving the clearing of m_created out of that conditional block. Once the commit reaches that point, the created file has become the saved file and must never be unlinked later, whichever branch ran.

The disk-full test should also save through a dangling link into a subdirectory, at every cut point. Each save must report EFBIG. The directory must then hold only the link, the subdirectory and the earlier file, and the subdirectory must be empty, which shows the created file was removed. The Windows side's critical-section initialisation changes alongside this, but it is unrelated to this logic.